The light-AFI command (MnLightAFI1) writes tag block 10 back from a read of that block. If the read of block 10 fails, for example because no tag is in the field, the command still sends a write built from the bytes of an earlier successful read. A stale block can then land on whatever tag answers. Block 10 should be written only when it was actually read in that same run.

In the existing test, MnLightAFI1 reads block 10 with "20 0A 00" and then writes it with "21 0A 42 00 00 00 10". The last three bytes come from the read. The command probably keeps those bytes in a buffer that lives across runs. When a later read fails, nothing clears or checks that buffer, so the write goes out with leftover data. I want the write to depend on the success of the current read, not on whether data happens to be sitting around. I do not want to patch it by clearing the buffer and writing zeros, because that would still write a block nobody read. This fits the wider rule in this work: write back only what was read.

To test it, I clear the reader's field after the kill case. I run MnLightAFI1 again with a different value (0x55) and check that the only request sent is the read "20 0A 00". I also drain the log right after the first MnLightAFI1 run. That way the later log check for "TI_KillCommand受信" only sees entries from the steps that follow. Whether the prompt still appears before the failed read needs a look, because the run still supplies an IntEd step.